When thumbnails are on, the value list's "Image" column is inserted with column code -1, the same code as the key column. That column cannot be told apart from the key, whose text (the variety) must never show in the list. The picture column should show a picture and no text in every row, and be identifiable on its own.

Right now StartValueColumns inserts the "Image" column at position 0 with code -1 when GetShowThumbnails is on. The key column also uses -1, so anything that maps a column code to content probably treats the picture column as the key. It would then fill it with the key's text instead of only a picture, and a lookup of code -1 finds that list column. The fix is to give the picture column its own code, kPictureColumnCode, at insertion. I will not special-case position 0, because position 0 only holds the picture when thumbnails are on. The code that builds cell data still needs a look to confirm it returns a pixmap as decoration and an empty display string for that code.

The test runs with thumbnails on and off. With them on, kPictureColumnCode sits at column 0; with them off, no column has that code. In both cases no column has code -1. With thumbnails on, the header text is "Image", and every row's cell in column 0 has empty display text and a non-null QPixmap decoration.